Importing a large CSV holds every cell as its own separately allocated string in a vector of rows, which is heavy on memory and slow for big files. Imported tables should keep their rows in a compact store. Fingerprints and exports must stay the same.

Today ImportedTable keeps its data as std::vector<Row>, where Row is a vector of strings. calculate_file_hash and canonical_table_json both take that same vector. Dataset is moving its data to a RowStore read through RowView, and the table drawing now reads cell texts on demand from the stored rows. So this header has to follow: the imported data becomes a RowStore, and both the hash and the canonical JSON take one. That lets the import hand its rows to a Dataset without copying them into per-cell strings. I am not keeping an overload that takes the old vector, because the whole point is that the old form never gets built.

The canonical JSON text must not change, or existing project fingerprints would stop matching their duplicates. The implementation has to walk RowViews and produce exactly the same output, including for ragged rows. The other files also suggest that past a megabyte of text the hash is computed on a second thread while the rows are read. A test should build a table of that size with quoted commas, quotes, embedded line breaks and dropped blank rows. It should check that the imported hash equals calculate_file_hash of the stored rows and differs from the hash of an empty RowStore. It should also check that a cell over MAX_CELL_CHARACTERS still throws CsvReadError.